Kick extraction runs the repeated tracking low-pass twice with the same cutoff curve: once over the analysed region and once over the mono selection used to find half-periods. Each run builds its own filter coefficients and does its own passes, which makes the step slower than it needs to be. The two should be filtered together, with the output unchanged.

In extractKick, stage 5 filters the analysed region with repeatTrackingLowPass, and stage 6 copies the mono range start..endSnap, limits its tail, and filters it again with the same cutoffCurve. Because the curve is the same, the second call repeats the coefficient work and runs its own four zero-phase passes on its own lanes. The filter code is gaining a form of repeatTrackingLowPass that takes several inputs and outputs. It builds one TrackingFilter sized to the longest buffer and processes all channels side by side in SIMD lanes, so I can move the fundamental copy and limitTail ahead of stage 5 and hand both buffers to a single call.

Moving the copy means mono, start, endSnap, crossfadeStart, onset and crossfadeLength must already be set up before stage 5, and I still need to check that they are. The abandoned() check now comes after both buffers have been filtered, which is fine. The buffers differ in length and channel count. This is allowed, since each lane uses the coefficients of its own sample index. A test should check that findHalfPeriods and the filtered region give the same results as two separate calls would.